The test data table for refusing damaged key files has one row whose layout does not match the project's automatic code formatting, so reformatting the tests produces churn. Bring it into line with that style, leaving every test row's name, input and expected message unchanged.

In damagedKeyFilesAreRefused_data, the "secret key's seed changed" row is split after QTest::newRow. Its continuation line carries the "--secret" option, packagebytes::withBitChanged(secret, 20) and the message "its public half does not belong to its seed", which makes it noticeably longer than its neighbours. It is probably past the formatter's line limit. Nothing about the test's behaviour is wrong; only the layout differs from what the formatter emits.

I could hand-wrap it to match the neighbouring rows, but that would still drift whenever the formatter runs. So I take the formatter's own output: the row name, option and key bytes go on the first line, and the expected message goes on a continuation aligned under the first stream operator. The block-file and checksum test data tables get the opposite re-layout, with long rows split after QTest::newRow. The row name, the bit flipped at position 20 and the message text must stay byte-for-byte the same, so the data-driven test exercises exactly the same cases. Beyond that, the formatter's check should leave this file untouched afterwards.